The task-list kill campaign only runs against local folders. It should also run against a real file server mounted with sshfs, with two rounds by default and more on request. A dying connection must never leave a copy wrong or a finished task behind.

Today the campaign header declares `MakeTaskListCampaignTrees` and `RunTaskListCampaign`. The second takes a place and a default round count, reads `TARN_CAMPAIGN_ROUNDS` and `TARN_CAMPAIGN_SEED`, and both prints and records its figures. Two small pieces it probably uses inside are needed outside it as well. One reads a number from the environment and uses a fallback when the variable is missing. The other checks that a restore folder holds only the program log and the list's lock, meaning every task finished and left the list. I make these public next to the campaign so the file server test can call them, instead of copying them into that test. The file server test then includes this header and keeps its own small `FileServer` class in place of the separate header. The campaign will print its figures without recording them. Whatever records them now needs a look so nothing still depends on it.

For the file server case, the default drops to two rounds because each round is slow over a rate-limited link. `TARN_CAMPAIGN_ROUNDS` still raises it, and `TARN_CAMPAIGN_SEED` repeats a failed round. When the variable is missing, the fallback must apply. The test should pin down that every round ends with byte-identical copies, including against reads filled with zeros from a dying sshfs connection. It should also pin down that nothing but the log and the lock is left in the restore folder.